Several refusals of the axial-approach flank chamfer show only the check's own words and "計算を中止します。" (or "描画を中止します。"). They never say which cell of 歯側面面取（軸方向アプローチ） to fix, or what to type instead. The cases are a start diameter inside the base circle or beyond the outside diameter, a tilt with an axis mode other than "C-Y-(X)", and a virtual tip width below the full-round width.

Where a range is quoted today, it often does not hold. For a start equal to the outside diameter it offers up to 44.9999, yet the whole pass may still be refused.

A tilted cutter that no tilt can fix lists eight cells together, even though the start depth alone would fix it.

Every such box should name the typed cell, keep the check's words first, and offer values that really compute.

Today `readAxisAppInput` refuses the start checks and the tilt/mode check with a bare `wb::refuse`. The box is just the message and the stop line, and nothing points at C23, C16 or C17. The virtual tip width refusal ends drawing the same way, with only its own words.

The start that equals the outside diameter already names C23. It quotes 37.5878 to 44.9999, which are the bounds of that local check alone. A value inside that range can still fail later, when the cutter is checked against the space. A user who follows the box may therefore just get another refusal.

The tilted-cutter refusals have a similar gap. A tilt that leans the cutter into the other flank names only C16. A cutter that no tilt keeps within the space names C16, C32, C33, C34, C22, C20, C21 and C19 together, and tells the user to change any one of them. That advice is vague when one cell, the start depth C22, mends it on its own.

I want every refusal to go through the input reader with the check's words as a heading. The first line stays what users already know. The box then names the sheet and the cell with its typed value, and ends with the stop line. For C23, the range should be the starts for which the whole pass holds. Its low end comes from the base circle less its snap, and its high end is the last start whose pass holds. For this gear that gives 37.5877 to 44.1405, replacing the local check's bounds. I'd compute this once, in a helper next to the pass's checks, and quote it from both start checks.

A tilt with a non-"C-Y-(X)" mode has no single numeric fix. It should name C16 and C17 together, explain that the combination is the problem, and ask for either cell to be changed. That is better than inventing a range for one of them.

For tilted cutters, the lever approach already used for the upright cutter should cover the tilt too. The tilt is then quoted with the start depth, because C22 mends it as well. When no tilt helps, the cells that move the path are tried before the cutter's rows. In the fixture case that leaves C22 alone, with 0 to 0.472. The cutter's rows are named only when no cell that moves the path mends it. The virtual tip width should name C33 (and D33 in the root run) with its lower bound 0.5774.

The main edge case is the base-circle snap. A start just 0.0002 inside the base circle must still quote a low end that computes. Rounding must not put that end on the wrong side of the snap. Quoted ends also have to be shown so that the end itself computes and the next shown digit is refused.

The header comments on `readAxisAppInput` and `requireCutterWithinSpace` need updating to describe this. The root test's virtual tip width case changes too.

The tests should pin down several things. First, the exact box texts for each refused case, which are now flagged, probably as refusals by their cell. Second, the corrected C23 range for a start on the outside diameter. Third, for the tilt loop, that the box starts with C16 and C22, that the quoted C16 ends are -33.9248 and 33.9233, that it ends with the stop line, and that nothing is written. Fourth, for the no-tilt case, the exact C22 box, that 0.472 computes, and that 0.4721 is refused naming C22. The shared helpers `requestedEnds`, which reads the quoted ends, and `namesCell`, which checks that a box names a cell, should be used so the tests do not hard-code that parsing.